Summary loads call the vertex-bounds accumulator once per vertex. Because it is defined out of line in another translation unit, every vertex pays for a function call. Summarising large files should not be slowed by per-vertex call overhead, and the bounds, non-finite detection and results must stay exactly as they are.

Today addVertex is declared in this header and defined in the placement source file. Both the KZO and 3DS loaders call it inside their vertex loops when loading a summary, so a large file makes one out-of-line call per vertex. The body is small: it records the index of the first non-finite vertex, seeds minimum and maximum from the first vertex, then widens them axis by axis. Without link-time optimisation the compiler cannot inline it across translation units. Moving the definition into the header as inline is the simplest fix and avoids touching the callers. Link-time optimisation would be a build-wide change instead.

The header then needs <cmath> for std::isfinite. The definition has to leave the source file, or the one-definition rule breaks, and that file may no longer need its own <cmath>, which is worth checking. Behaviour must not change. A test should cover the first vertex seeding both bounds, count incrementing, and firstNotFinite holding the index of the first NaN or infinite vertex only. With a NaN, the comparisons leave the bounds unchanged after the first vertex.